Help page lookup is split: the Windows front end builds its own list of help pages with a backslash, and the shared list always joins with '/'. When the program is started from its own folder, the working folder and the program's folder are the same, and the same page is offered twice. I want one shared list of help pages that both front ends can use. It should join paths the platform's way and never repeat a page. There should also be a message, in the user's language, for a help page that exists but that no program opened.

Today helpPageCandidates walks helpFolder and then installedFolder. For each folder that is not empty, it adds the English page when the language is English, then the Japanese page. joinPath always adds '/' unless the folder already ends in one. The Windows side has its own helpPagePaths, which appends L'\\' and the page name for a single folder. Using the shared function there needs a separator parameter. I'll default it to '/' so existing callers keep compiling. joinPath then checks for that separator and appends it.

Duplicates come from a program started in its own folder: both folders are the same string, so each page would appear twice. I'll filter inside the function with a small add lambda. It checks the list built so far before pushing, which keeps the first occurrence and the order. A linear scan is fine for at most four entries. The match is on exact strings, so "C:\x" and "C:\x\" both join to "C:\x\page" and collapse. Paths that differ in case or spelling stay separate. That's acceptable.

The new not-opened message uses the same "%s" substitution as notPdfMessage, so I'll pull that into a withPath helper that takes the Text, and both messages use it. Only the first "%s" is replaced. Afterwards the Windows helpPagePaths and its declaration can go. The Windows caller probably still needs a look, to pass '\\' and convert to wide strings. Tests should cover: order with English and Japanese; an empty folder being skipped; identical folders giving each page once; a trailing separator not being doubled; backslash joining; and the message having the path in place of "%s".